The code doesn't follow one consistent layout. Trailing comments on neighbouring declarations start at ragged columns, and some declarations and calls run past the line width the rest of the code keeps to. Switch statements cram a case label, its statement and the break onto one line, and include lists are not strictly sorted. This makes diffs noisy and review harder, because any later edit tends to reflow nearby lines. I want the memory table header, and the sources and tests around it, in one uniform formatter-driven style, with no change in behaviour.

Right now the memory table header mixes comment styles. Trailing comments on related members are each placed one space after the code. Size() and Index() end at different columns, and so do FindField and FieldByName, Open and Close, Next and Prior, the event members AfterEdit, BeforePost and AfterPost, and the private containers FRecords, FOrdered, FView, FDeleted, FChangeLog and FCurrent. SetMasterSource is declared on a single line that is wider than the other declarations. None of this affects the compiled code. The problem is that the file cannot be kept tidy automatically, so every manual edit invites more drift.

The cause is that the code was formatted by hand, or under looser settings than the project now wants. I plan to settle the style as formatter rules and apply them everywhere in one pass: align trailing comments across consecutive lines, use a tighter column limit, put case labels and their statements on separate lines, and sort includes. I won't hand-tune individual lines. Applying the rules mechanically is the only way the result stays stable when the tool runs again, and that stability is the point. If I fixed only the lines that look worst, the next formatter run would undo or redo them and recreate the noise I'm trying to remove.

In the header, the work is mostly comment alignment inside each run of adjacent commented lines. Alignment resets at blank lines and at uncommented lines, which is why groups such as RecordCount, RecNo and SetRecNo line up with each other but not with Next and Prior above them. SetMasterSource wraps after masterFields, and the continuation lines up under the opening parenthesis. The default argument for detailFields stays QString(), so callers see nothing new. The wire-shape members FWireShape, FColumnField, FExtraColumns and FWireAutoInc also get a shared comment column.

The same pass has to reach the rest of the project, or the style stays inconsistent. The record struct in the implementation needs the same comment alignment. The switch in WireFieldType and the one in FieldDisplayText get each case body on its own lines. The TField constructor's initializer list and SetLookup's parameter list wrap at the new width. In the server source, ResponseCache.h moves after Resources.h to keep includes sorted, and long SendError, ServerFailure and ApplyRows lines wrap. The event-order test data rows are rewrapped as well, and string literals that were already split across lines stay split.

I need to watch a few edge cases. Comments must not move onto a different declaration, and reordering includes must not change meaning. Sorting ResponseCache.h after Resources.h is probably harmless, but I should still check that neither header relies on the other being included first. Wrapping string literals changes only whitespace between adjacent literals, so the resulting strings, including the expected event sequences in the tests, stay byte-for-byte the same.

The check that matters is that behaviour doesn't change and the formatting holds. The build should give the same results, and the existing tests, including the event-order data rows, should pass without any change to their expectations. The other check is idempotence: running the formatter again over the result should change nothing. If there is a CI lint step, it could enforce that from now on.